Parts of the screen grabber and the GStreamer element sources no longer match the project's formatter style. Long calls and assignments are wrapped in a different shape from what the formatter now produces, and a trailing comment in the grabber's class is padded out to line up with its neighbours. Anyone who runs the formatter before an unrelated edit gets reflow noise mixed into real work. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The code itself is fine. In the ScreenGrabber constructor, m_pointer is the short-circuit conjunction of the XFixes extension being present and the query_version reply. GrabArea falls back to xcb_get_image when shared memory is not in use, and DrawPointer fetches the cursor image through Take. The problem is only the layout. These statements are broken in places the formatter probably no longer chooses: the right-hand side is pushed to its own line after `=`, or arguments go on a separate indented block after an opening parenthesis. The style seems to prefer keeping the first operand on the same line and aligning continuations under the open parenthesis.

I am letting the formatter do the work rather than hand-editing. A hand edit would drift again the next time someone formats. The same pass touches the other files too: the GetCaps caps construction, the probe setup in the stream-change handler, the element metadata call, and the m_area comment in the header, which loses its extra alignment padding. Tokens, argument order and expressions must stay identical, including the comment requiring the XFixes version to be asked before any other request, which must keep its place above the m_pointer assignment.

Nothing here changes behaviour, so there is nothing new for a behavioural test to pin. What matters is that the build is unaffected and that running the formatter over these files afterwards leaves them untouched.